When a data file cannot be made, the recorder reports "no space" as long as the channel has any writable drive, even when a drive still has plenty of room and the failure has another cause. Operators are misled. "No space" should be reported only when no writable drive can actually hold the file.

Today, when WriterFor returns no writer in Recorder::WriteBufferOut and channel_->HasWritableDrive() is true, RECORDER_STATUS_NO_SPACE is posted unconditionally. HasWritableDrive only says that some drive is writable. It says nothing about whether that drive can take a file of the size this buffer needs. A writer can fail for other reasons, such as a data file that refuses to be created. Such a failure is then reported as a space problem. What the recorder should post instead in that case still needs a look.

I want the channel to answer the room question itself. It should use the same rule it applies when sizing files: SizeOnDrive(*drive, requiredSize) > 0 over a snapshot of writableDrives_. That way a short drive that would still get a reduced file counts as having room. This beats redoing free-space arithmetic in Recorder, which could drift from drive selection. It also beats checking only the current drive. If the drive list is empty, the answer is false. The method takes RequiredDataSize(*buffer), and it needs a declaration in the header and <algorithm> for std::any_of. Tests should cover three cases. A writer failure with a roomy drive must not post NO_SPACE. All drives being too small must post it. A drive that can only take a reduced-size file counts as having room.